When a photo is saved without the wait window, the work runs on the caller's thread, so an exception in the worker is thrown at the caller. A save into a photo folder on a share that stops answering can also hang that thread. The save should always run off the caller's thread. A failure, including an exception, should come back as a result of -1, with no modal wait when there is no window.

Today the test ExceptionInTheWorkerIsResultMinusOne expects two behaviours. With a parent window, the throwing task reports -1 and the parent sees the state sequence 0, 1, 0, 1. The synchronous ThrowingPhotoTask instead lets std::runtime_error escape Save on the caller's thread. That split is the problem. Because the sync path writes on the calling thread, a folder that hangs in the kernel blocks the caller with no bound. I am moving every write onto its own thread. It will use a shared state object that outlives whichever side leaves first, and the waiting side will bound only the part that touches the file system. Encoding will finish before the write starts, and then the bytes go to disk through SaveEncoded.

With the work off the caller's thread, an exception can no longer reach the caller, so the sync case should report -1 as well. I want the test to pin three things. Save must not throw. GetResult must return -1. The parent's states must stay at 0, 1, 0, 1, so no modal wait starts when there is no window.